The "serviceid" command, which switches a machine's service identification light, has no check against the real vigild daemon. The status document also says nothing about that light, so a caller cannot tell whether it exists, which device it is, or whether it is lit. Status should report the light's availability, on/off state and device, with the device taken from the ServiceLED setting in /etc/vigild.conf. An end-to-end test should then confirm that turning the light on and off changes the LED and that the next status reads the new state back.

Today buildStatus takes the sensors, the power-supply directory and the time. It returns only Sensors, PowerSupplies, Time and Health, so nothing about the service LED reaches a status reader. The daemon's startup in main builds the sensor source and then either serves or prints once. It never reads /etc/vigild.conf. The test sandbox fakes only the hwmon and power_supply classes under /sys/class, so a test cannot place a fake LED's brightness file there.

I plan to have vigild choose the service light at startup: the one named in the settings, otherwise one whose name says what it is for. buildStatus then takes that light and reports Available, On (brightness above 0) and Device, with Device only when there is one. Link the light's registry entry only when serving, so --once still changes nothing. The existing Status unit test now passes an empty ServiceLight. The sandbox adds leds to its faked classes and replaces the hard-coded two-name comparison with a count over the array.

The end-to-end test writes the LED's brightness as 0 and names front::service in ServiceLED. It then sends serviceid with a true state, then with "off". After each request it records the brightness and asks for status. Two things must hold: the brightness goes 1 then 0, and each status shows the matching On together with Available and Device. Status is cached for one second (kStatusLifetime), so the test sleeps 1.1 seconds between rounds to avoid reading a stale document.